When a cached payload is loaded, the data file is compared byte by byte against the copy held in the cache block. Each comparison reads the file through a freshly allocated 64 KiB buffer. Touching that new memory costs page faults on every load. Large cache blocks are often rounded up when allocated, so they usually already have backed memory beyond what they use, and that memory sits idle. The check should read the file with less overhead, in larger pieces where that memory allows. Its results must not change: a file that differs, or is longer or shorter than the copy, is still rejected.

Today `sameBytes` allocates a `kPiece` buffer with nothrow new and returns false if that fails. It then reads the descriptor in `kPiece` chunks and memcmps each chunk against `copy + done`. It fails as soon as a read would overrun `size` or the bytes differ. At end of file it succeeds only if `done == size`. The buffer is new memory on every call. For the large blocks `readCachedPayload` works with, `allocatedSize` shows that `allocateBytes` really sets aside `hugeRounded(size)` at or above `kLargeBlock`. So the tail past `blockSize` is already part of the block, and per the header comment the block may use it all.

My plan is for `sameBytes` to take a room pointer and its size. `readCachedPayload` passes `block.get() + blockSize` with `allocatedSize(blockSize) - blockSize`. For small blocks, `allocatedSize` returns the size unchanged, so the room is zero. Whenever the room is under `kPiece`, the function falls back to its own `kPiece` allocation, exactly as now. When the room is larger, I read `std::min(roomSize, kLargestPiece)` bytes at a time, so no more than 256 KiB per read. That means fewer syscalls without one enormous read. I prefer this over a static or thread-local buffer, which would keep memory alive between loads. It is also simpler than prefaulting a fresh buffer, and the spare tail is free.

The room must not overlap the copy being compared. The copy starts at `block.get() + length + 1` and spans `fileSize` bytes, so I still need to confirm in `readCachedPayload` that this ends at or before `blockSize`. Otherwise reads would overwrite the bytes they are compared against. The loop logic stays otherwise identical. A read longer than what remains still fails through the `size - done` check, and a short file still fails at EOF. EINTR still retries. The new `<algorithm>` include is for `std::min`.

Tests should cover three cases: a large cached payload whose block has spare rounding of at least 64 KiB, a small one that takes the fallback path, and a file over 256 KiB so several pieces are read. Each case should check that a single differing byte near a piece boundary, a file one byte longer, and a file one byte shorter are all rejected, while an identical file passes.